Long log messages and paths are cut at a fixed byte count. In a double-byte ANSI code page such as GBK, the cut can fall inside a character and leave a stray lead byte ahead of the record's line end. Cuts should fall only between whole characters, and callers should be told when text was cut.

Today CopyCut and AppendCut use strnlen with the room left, kBufferSize - 1 minus what is already used. In a code page where a character is a lead byte plus a second byte, the limit can land between those two bytes. The orphan lead byte then sits right before the CR CR LF that FormatRecord appends, and a reader may swallow the CR as that character's second byte. The fix belongs in the ansi helpers, which already step by characters through a CharNextFn. FitLength walks `s` with `next` and returns the length of the longest run of whole characters within `max` bytes. CopyCut and AppendCut, and through them FormatRecord, take `next` and default to SystemCharNext, so existing callers keep compiling. The header then needs <cstddef> for std::size_t. I am also declaring HasSingleOf for set checks that must not match a second byte. Its handling of a malformed pair follows IsWellFormedPair.

Both copy functions return whether all of `src` fit. AppendCut returns true for a null `src`. Edge cases are a terminator inside the limit, a character that ends exactly at the limit, and a single byte left over after a pair. A test with Gbk936CharNext should use an even run of "\xd6\xd0" after an even offset, so that the byte cut would split a pair. It checks that the record holds 498 message bytes rather than 499, then the false returns from CopyCut and AppendCut, and an append into a buffer with one free byte.